PlotItem still exposes overloaded slots such as option50, flag58 and kindValue32, and each kind of item gives them its own meaning. Code and tests that touch these slots are hard to read and easy to get wrong. Every use should read in that kind's own terms, for example "restriction active" on an implicit item.

The same raw slot means different things on different items. On a 204 implicit item option50 is whether the restriction is active. On a 202 item the same slot is a positive-r-only switch. flag58 marks the polar form on a segment but an arrow at t on a parametric. ReadItemEntry clears option50 for implicit and implicit-3D items when the version is below 11. This ItemEntry test checks that the value comes back as 0 for version 10 and 1 for version 11. Anyone reading option50 has to already know which item kind it is.

I will keep the storage and the file layout as they are, and give PlotItem named accessors that return references into the shared slots. That keeps the serialization and the version-11 rule unchanged. Because the accessors return references, call sites can still assign through them, as in RestrictionActive() = 1. This test then uses RestrictionActive() both to set the value and to check it. It should still show the restriction cleared for version 10, kept for version 11, an empty name, and nothing left unread. The reader, the document-version test and the other fixtures move to the matching names. I still need to search the project for any remaining raw-slot uses.